When one mail in a PostPet mailbox can't be decoded, the failure escapes the decode-ahead step and takes the rest of the read down with it. For example, a hostile MIME structure can exhaust memory and throw. One bad mail should cost only itself. It should be kept with its body as plain text under a visible note. If even that fails, it should be reported as damaged at its place in the list file. The user should be told either way.

Today the decoding thread in DecodeAhead::Run calls DecodeMail directly on every undamaged entry. Any exception it throws, std::bad_alloc included, is carried out through Next at that entry's place in the order, the same way a reader error is. So a single mail whose MIME decoding fails ends the whole read. I want the catch per mail, inside the thread, so the other mails of the mailbox and of the read go on. I'll add a Decode step that tries DecodeMail first, then a text-only reading of the headers plus the PostPet body, headed by a note. If both throw, the entry is marked damaged and its raw mail cleared, so it shows up at its list position the way a damaged record already does. Each attempt runs only after the previous one has unwound, so memory it held is free again. I reset the decoded result after each failure.

Making out-of-memory happen on demand is impractical in a test. So the constructor takes an optional decode function that receives a whole/text flag, and an empty function means the real decoders. Next's comment now speaks only of reader exceptions. Elsewhere the summary needs an undecoded count that makes Failed() true. A test should throw for one mail in the whole pass and for another in both passes. It then checks stored, undecoded and damaged counts, the damaged position, the note-headed body, and the exit status.